The print service's tests exercise the library path, but nothing checks the command-line tool end to end. We want proof that the tool sends a label run to the queue it is given, reports the job id the service created, and exits with status 1, without counting any labels, when the queue refuses the job. Without that, a regression in the tool would go unnoticed.

The existing PrintServiceTest cases drive the service in-process and check what the queue received through ExpectQueueGot and TotalPrinted. The print_labels_pdf binary sits on top of the same service, but its argument parsing, its job-id message and its exit status are untested. I'll add one test that locates the tool next to the test binary by reading /proc/self/exe. It skips rather than fails when the tool isn't built, so a partial build still passes. The test runs the tool with --program-dir, --printer kQueue and --quantity 1 under timeout 300, and folds stderr and the exit status into the captured output with "echo exit $?".

For the success case I want "exit 0", a positive server.LastJobId(), and the text "job <id> " in the output, so the message names the job the service actually made. TotalPrinted should rise by 30 and the queue should get 30 for that job. This assumes the test program produces 30 labels per copy, which is worth checking against the fixture. Next I run cupsreject on the queue and run the same command again. That run must print "exit 1" and "not accepting jobs". The total must stay 30 above the earlier baseline and LastJobId must be unchanged, which shows that a refused job is neither counted nor created. The tool probably needs a small change to make its job-id message and its exit code match this.